The header and writer classes carry several accessors that nothing needs, and they make the public surface look larger than it is. The camera-info getter on the header info only copies camera fields that callers can already read directly. These accessors should go, with the camera round-trip test still checking the same values.

Today `FbxHeaderInfo::GetCameraInfo` builds a fresh `FbxHeaderCameraInfo` and copies five fields into it: the resolution-present flag, the name, the mode, the width and the height. Those same fields are public members on the header info itself, so the getter adds a copy and nothing else. The other getters in the header and writer classes are one-liners: `GetStatus`, `GetPasswordKey`, `GetDefinitions` and `GetExternalsDocument`. They probably have no callers, but I still need to search the project to confirm before I delete them. I am keeping `SetCameraInfo`, because it copies a whole camera record into the header in one call, and the test uses it to write the header.

The camera round-trip test is the only place I know calls `GetCameraInfo`. I will change it to read the fields straight from the `FbxHeaderInfo` it opened. It should still pin down five things: the present flag is true, name and mode match what was written, and width and height come back as 1920 and 1080. After `Reset`, the flag must be false, matching the comment that says flags are cleared. The assertions stay the same; only the path to the values changes.